In simulate mode, the application only tells the simulator how many devices are on the line. Users who need the simulated line to include named devices have no way to get them. Simulation should honour the requested count of named devices too, so that realistic mixed lines can be tested without hardware.

Right now TApplication::Start creates a TSimTransducer when m_options.Simulate is set. It then calls SetDeviceCount with m_options.simulatedDevices before starting the simulator and taking its port path. Nothing carries m_options.simulatedNamed into the simulator, so the named-device option is probably parsed but ignored. Rather than adding a second setter call here and spreading the line-building rules through Start(), I want one helper, LayOutSimLine in sim/line_layout.h. It takes the simulator, the total count and the named count, so the layout logic sits with the simulation code and can be tested on its own.

The helper has to handle edge cases: a named count of zero, which should behave like today's plain count, and a named count larger than the total, which it must clamp or reject. Whatever produces simulatedNamed also still needs a look. Tests should pin down the resulting device list for zero, partial and full named counts.